Mouse clicks and hover land in the wrong place when the window only reaches its full-screen size after the first frame is shown. The mapping from window pixels to game positions should follow the window's current presentation, so the pointer hits what it is over.

Today `ReinitDisplay` computes the mouse rectangles once. It asks `plat::GetPresentationRect` for the window's presentation rectangle, scales the display's `mPresentationRect` into it, and hands the result to `mWidgetManager->SetMouseRects`. If the window resizes later, for example when going full screen on the first present, the stored mapping is stale and every `RemapMouse` call in `ProcessDeferredInput` uses the wrong scale. I will move that computation into its own `UpdateMouseRects` method, which does nothing when `mDDInterface` or `mHWnd` is null. `ReinitDisplay` calls it as before, and the mouse branch of `ProcessDeferredInput` calls it for each mouse message aimed at `mHWnd`, just before remapping. I prefer this to hooking resize notifications, because re-querying per message is cheap and cannot miss a resize.

Separately, `DebugKeyDown` leaves this file, since the developer keys move to their own source. A test should resize the window after initialisation and check that a click maps to the right logical point.